The per-cell word-queue memo is slow, and its memory accounting is wrong. Each kept list is a hash map node holding a vector of separately allocated strings, and the verification path builds a fresh std::string key for every lookup. The arena is charged only an estimate: a fixed bookkeeping figure plus the string lengths. The real heap use of maps, nodes and strings is more than that, so the memo cap does not truly bound the memo. I want lookups and stores made cheap, and the arena charged with exactly what the memo holds. A hit must restore the same list, pattern and counters, and the stores must still stop at the cap.

Today CellWordQueue keeps one std::unordered_map per cell, keyed by std::string, with values of type QueueMemoEntry. Each value holds a vector of std::string texts, a std::string word and the counters. Store charges Bytes(key, entry) to the MemoArena. That figure is kEntryBytes (48) plus the key, word and text lengths. It leaves out the map buckets, node overhead, the vector and the string headers and their heap blocks. So the cap bounds a figure that is smaller than the real footprint. On the lookup side, VerifyWithMemo appends ints and '0'/'1' characters to a reserved std::string, so every query allocates before it can hit.

I want the memo to own its memory outright and charge exactly that. I'll lay entries flat in large blocks and find them through one open-addressed table. Held bytes are then just the blocks plus the table, and Bytes() can report that same figure, so a test can compare it with the arena's Used(). Each block is 2 MB, the size of a huge page, so with transparent huge pages the memory is faulted in once per block rather than per 4 KB. Blocks are allocated with the huge-page size in mind and freed with std::free through a custom deleter. One entry is a small Head followed by the word, the key and the texts. The Head holds the counter as uint32_t, cell and count as uint16_t, and keyLen, width, reach and found as bytes. Each text is padded to the slot width so the list becomes one contiguous run. I chose this over simply tightening the Bytes estimate, because an estimate of a node-based container's footprint stays a guess and still leaves the allocations in place.

The table holds slots of {hash, ref}. ref is block * kBlockBytes + offset + 1, so 0 means empty. Find ORs the hash with 1 and probes linearly. It compares the stored hash first, then the cell, the key length and the key bytes. Find can pass the hash out so the Store that follows a miss doesn't hash again. Grow doubles the table at half full, starting from 1024 slots. It takes the new table's bytes from the arena before moving any slots, and gives back the old table's bytes once the new one holds them. A failed Take therefore leaves the memo intact and the Store is skipped. Reset returns everything to the arena and drops the blocks and the table. The destructor calls Reset so nothing is left charged, and copying is deleted.

The narrow Head fields impose limits that the callers must meet. The key length must fit in a byte, the width is kWordBuf at most, the cell must fit in 16 bits, and count has to stay below limit_. CtrParTot is cut to 32 bits, which is fine since one verification counts the words of a single archive. The first Store always takes a whole block. With a tiny cap nothing is kept at all, and that is fine as long as the path stays the same.

The caller moves to a fixed char buffer key. It writes P, M, Key and ReachCol as single bytes (each is below 256), the mask as bits in 5 bytes, then the word and the 4-byte letter sets. On a hit it loads the queue from the flat view, so LoadQueue or its caller probably needs a form that takes a pointer, a count and a width, and that still needs a look. Find now reports the view through an out-parameter and returns a bool.

The tests should check the round trip of texts, word, ReachCol, CtrParTot and FlgParTrov. They should also pin the following: a list of `limit` entries is refused; a miss on another key or another cell; Used() equal to Bytes() and at least one block; a Reset bringing Used() back to zero. A second test stores many entries across blocks and through table growth until the cap stops it, checks that Peak stays within Cap, and looks entries up again. The real-grid path test should also run with FlgCtrlTot both on and off.